On Windows, when an atomic file replace fails partway, for example because a write fails, the temporary file it created beside the target is left behind. Separately, the write fault-injection seam counts each chunk of a Windows write as its own call, while the POSIX side counts the whole write once. Failures should leave no stray file, and injected write failures should behave the same on both platforms.

In ReplaceFileAtomically the FileHandle is declared before the TemporaryFile. Locals are destroyed in reverse order, so on any early return TemporaryFile tries to delete the file while the handle is still open. That handle was opened without delete sharing, so the delete does not happen and the temporary stays on disk. I will keep the raw HANDLE from CreateTemporaryBeside, check it against INVALID_HANDLE_VALUE, then declare TemporaryFile first and FileHandle after it. The handle then closes before the delete. I prefer relying on declaration order, with a comment saying so, over adding explicit cleanup at every return. The success path after the close probably still releases or renames the temporary as before; I need to check that.

In WriteAll, FileCallFails(FileCall::kWrite) sits inside the inner loop, so it is consulted once per WriteFile chunk. A failure planned for the Nth write therefore lands at a different point than with the POSIX vectored write. Moving the check to the top makes the whole span one seam call, including when the pieces are all empty. Tests should inject a write failure on Windows and assert that no temporary remains beside the target. They should also assert that a failure injected at a given write index fails at the same point on both platforms. The run-directory tests read the POSIX environment and /proc, so they need guarding off Windows for the suite to build there.